Writing a JSON value as indented text builds the whole text before anyone checks its size, and indentation multiplies the size with depth. An array of a million elements nested 60 levels deep turns into about 184 MB of text only to be refused. We need a way to write indented text under a byte limit that gives up soon after passing the limit. It should say whether the value fit, and give the exact normal text when it does.

Today the only writer is Dump(value, indent, html). A caller that wants a size limit has to produce the full string and then compare its length. With indent 3, each element of a deep array carries its nesting level's worth of spaces, so a small input can expand hugely. Truncating afterwards doesn't help, because the memory and time are already spent. Estimating the size ahead of time would mean walking the tree and duplicating the formatting rules. I would rather write through a sink that counts bytes and stops as soon as the count goes past max. The new function returns true with the full text in out, or false with a partial out.

The overshoot is bounded by the largest single piece written at once. For a line break, that is a newline plus 60×3 spaces of indent. For a long string, it is the string plus its two quotes. Tests should check the limit exactly: "[\n   1,\n   2\n]" is 14 bytes and fits at 14, identical to Dump, but fails at 13. They should also check that a stale out is overwritten in both the fitting and non-fitting cases. Callers that currently dump and then compare sizes probably need moving to this writer, which still needs a look.